The fault-injection layer cannot make a permissions change fail. That leaves no way to test what happens when the last step of a new profile, setting its permissions to 777, fails. Tests need to make fchmod fail on a chosen folder, the same way they already make fsync or write fail.

This file interposes libc calls such as write, copy_file_range and fsync. Each one asks DueFd whether an armed fault matches the call kind and descriptor. If so it returns -1, and if not it forwards to the real function found through Next. NameOf maps each Call to the name a test prints. There is no hook for fchmod, so a test that arms a fault on a profile folder's permissions change has nothing to trigger it.

I'm adding a Chmod member to the Call enum in the header and mapping it to "fchmod" in NameOf. I'm also interposing fchmod in the same way as fsync, keeping the real function in a static next and checking DueFd against the descriptor, so that matching by path works as it does for the other calls. I'm hooking only fchmod, not chmod or fchmodat. The profile code probably sets permissions through an open descriptor, but that is worth a look. The test should arm one Chmod fault on the new folder and check three things. The command reports nothing. The folder keeps mode 0700. The next Create, or the startup check, brings it to 0777.